In the test where two attachments open the same shift and only one should succeed, the comment explaining why the first process's output is collected before the second's gives a reason that is probably no longer accurate. It should state only the reason that still holds, so readers aren't misled about the test's synchronisation.

The test waits until the second opening is blocked on the first's CAD_USUARIO rows, calls primeiro.continuar(), then stores primeiro.terminar() in a separate variable before adding segundo.terminar() to it. That split exists because C++ leaves the evaluation order of the two operands of a sum to the compiler. The comment adds a second claim: that the first's continuar reaches it only while this waits for it. That describes how continuar and terminar interact, which probably changed elsewhere (continuar may now deliver its signal by itself), so the claim would steer a maintainer toward the wrong cause if the test hangs or flakes.

I shorten the comment to the reason that still holds, operand order, and leave the code as it is, since collecting the first's end first stays correct either way. I still need to check how continuar and terminar behave now. No assertion changes, so the existing check that exactly two outputs come back, with both processes' errors attached, remains what the test pins down.